The real-time data frame's source does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as the file-write error passed to SetProblem and the two long fallback messages in ShowFileProblem. Elsewhere a call is wrapped even though it would fit on fewer lines, and one-statement functions like SaveLog and N1Click each take four lines. I want this file formatted the same way as the other frames, with no change in behaviour, so diffs stay small and reviews are not cluttered by formatting noise.

Today the file mixes several layout habits. OpenFile passes SetProblem a conditional that puts both branches on one very long line. ShowFileProblem does the same with the two TextOper fallbacks whose Chinese default strings make the lines especially long. FitTitledColumns goes the other way: it spreads the std::max initializer list over three lines when the first two items fit on one. SaveLog and N1Click each have a one-line body but take a full four-line block. Nothing here is wrong at runtime. The file simply does not match the formatter settings the other sources are being brought in line with, such as TFrameHistory, TFrameTrends and the settings-folder helpers, which get the same treatment.

The fix is to apply the formatter's rules and leave the hand-tuning alone. Long ternaries break before the colon, with the colon lined up under the question mark. Initializer lists pack as many items as fit on a line. Short single-statement functions collapse to one line. I considered adding local variables to shorten the long SetProblem and ShowFileProblem expressions, but that changes code shape for a purely cosmetic goal, and the next formatter run could still disagree with it. Letting the tool's output stand means the result can be regenerated and checked automatically.

The main care point is to change nothing but whitespace and line breaks. The QStringLiteral texts, including the %1 placeholder in the lost-rows message and the quoted file name in the write error, must stay byte for byte the same. The arguments to arg(), the order of items inside std::max, and the early return after QFile::remove must not move or change. ShowFileProblem must still compare the new text against ProblemText before it emits FileProblem. SaveLog must still call SaveLogAt with QDateTime::currentDateTime(), and N1Click must still call ExportGrid with the same three arguments. Because the other frame and settings sources are reformatted the same way, the whole tree ends up consistent rather than just this file.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests for the real-time frame, log saving and file-problem messages still pass unchanged. The best lasting guard is probably a formatting check in the build or review flow, so that running the formatter over this file afterwards produces no further edits. It would also help to confirm that the compiled objects behave the same, for example by running the existing log-file tests both before and after the reformat.